The end-to-end CLI test fixture starts vantrel-tavsim with a bare QProcess and reads its report itself. It does its own startup handshake, its own SIGTERM-and-wait, and its own JSON parsing, plus two helpers that turn the report and the firmware records into comparable strings. Another test suite already drives the same simulator and builds the same expected strings in its own way. I want the CLI end-to-end tests to launch, stop and read the simulator the way the rest of the tests do, so there is only one place that knows the report format and the record ordering.

Today the fixture keeps a std::array of four QProcess objects, one per COM port. AttachTav starts the tavsim binary with a --report path, waits until it can read a line (giving up on a waitForReadyRead that fails after 10000 ms), and takes that trimmed line as the pseudo-terminal for VANTREL_COMn. Report(n) sends terminate, expects the process to finish within 10000 ms, opens the JSON file, and returns a QJsonObject. Stored() flattens its "records" array into "word address: hex" strings. ExpectedStore() builds the matching strings from the PhxRecords, going last to first, using QByteArray::toHex().toUpper(). The destructor terminates every tav, including ones that were never started.

The other suite already has a TavsimProcess that does the startup handshake, exposes SlavePath(), and has StopAndReport() returning a TavsimReport with records as strings and counts as a QJsonObject. Its file-local LastToFirst produces the same strings as ExpectedStore, only with snprintf and no count limit. So we have two copies of the process handling and two copies of the expected-string logic. I'll take TavsimProcess and drop the fixture's own code. Keeping the QProcess version would leave the report's JSON shape known in two places.

To make that work, LastToFirst moves out of its anonymous namespace into the shared TavsimProcess source. It gains a count parameter that defaults to SIZE_MAX, so the interrupt test can compare a prefix and the existing callers keep compiling. The header needs sim/PhxWriter.h for PhxRecord. The definition needs cstdio for snprintf, and that include comes out of the file that used to define it.

In the fixture, tavs_ becomes an array of std::optional<TavsimProcess>. Slots for unattached ports simply stay empty, and AttachTav emplaces into the right slot. That gets rid of the destructor, assuming TavsimProcess stops its child when it is destroyed; I need to check that before leaning on it. The "stopped before the directory goes" comment still matters: tavs_ is declared after dir_, so it is destroyed first. Report(n) dereferences the optional, which is undefined if that port was never attached. Every current caller attaches first, so I accept that. AttachTav passes the binary as VANTREL_TAVSIM where it used to use VANTREL_TAVSIM_PATH, so I need to confirm that macro exists in this target's build. The fixture no longer needs QFile or the QJson includes. The test source does still index events as JSON, so it now includes QJsonDocument and QJsonObject itself, since it no longer gets them through the fixture header.

One edge case is the timeout behaviour. The old code used EXPECT_TRUE on finish and on opening the file, so a failure carried on with an empty object. Whatever StopAndReport does instead, throwing or failing, replaces that. That is acceptable, because a missing report fails the test either way.

The tests themselves should keep what they pin down. The full run should store exactly LastToFirst(records) with one completion. The interrupted run should store a whole-record prefix equal to LastToFirst(records, stored.size()), with recordFrames equal to the number stored, zero completions and two restarts. Besides ExpectedStore becoming LastToFirst, only the report accessors change: report.records and report.counts["..."].